Leaving the Schema page with a new, unsaved schema only offers Yes or No, with no way to stay. If Yes is chosen and the save fails, the page is left anyway and the work is at risk. Whatever is typed into the schema name and id fields is also never kept in the schema itself, so it is lost when the page is left or saved from elsewhere, and the name field accepts text longer than the stored field can hold. The user should be able to cancel, stay on the page when a save fails, and keep what was typed.

Today `CSchemaPage::OnLeave` returns nothing. When `model_.newSchema` is set and a current schema exists, it calls `dialogs_.AskYesNo(msg::kSaveQuestion)`. Yes calls `Save`, No calls `model_.DropSchema()`, and either way the caller carries on and leaves. `Save` is also void. It passes `name_->text()` and `id_->Text()` straight to `SaveSchema` and throws away the result. So a refused save, such as a bad id or a name that is too long, still lets the user leave. Nothing on this page ever lets them back out.

First, `OnLeave` has to return a bool so the sheet can keep the page open. The sheet side still needs a look so that it honours the value. I put the question into one helper, `AskToSave(bool dropOnNo)`, which uses `AskYesNoCancel`. Yes counts as done only if `Save()` returns `SaveOutcome::kSaved`. No drops the schema when asked to, then calls `model_.MarkSaved()` so nothing else asks again. Cancel, and any other answer, means stay. The flag exists because a close of the whole window probably wants the same question without dropping the schema, and that caller can pass false. Here leaving passes true, as the old code did. For `Save` to report failure, it has to return `SaveOutcome`. That makes the direct member connection to `clicked` awkward, so I wrap it in a lambda that ignores the result.

Second, the typed name and id live only in the widgets. I add `StoreNameAndId`, which copies both texts into `schema->name` and `schema->id` through `Assign`. That way the model holds them for other pages. For example, the General page's NewSchema path now saves using `s->name.view()` and `s->id.view()`. The copy must only happen while this page is actually showing. Otherwise stale widget text from an earlier visit would overwrite a schema loaded meanwhile. So I track a `shown_` flag. It is set in `OnActivate` and cleared only when `OnLeave` really leaves. A cancelled leave keeps it set. `OnLeave` stores first, then asks. `Add` also stores right after `EnsureSchema` creates the schema, so a name typed before the first element is not lost.

`Save` has to work whether or not the page is showing. When shown, it still validates the field text itself. That matters because `Assign` may truncate or refuse text that does not fit, and I want `SaveSchema` to see the too-long text and reject it rather than quietly save a cut name. When not shown, it uses the stored strings, and empty strings if there is no schema. As a first guard, the name edit gets `setMaxLength(kNameWidth - 1)`, which presumably leaves room for a terminator. The id goes through `CSpinEdit`, which keeps free text, so the save-time check still covers it.

Separately, double-clicking a row now uses `editor_->ShowKind` with the kind name instead of `SelectKind(KindIndex(...))`. The templates page gets the same edit. Probably this is so a row whose kind is not among the offered indices still shows correctly rather than selecting nothing.

Tests should drive real message boxes by keystroke. On leave, Cancel keeps the page and the schema. No drops the schema and marks the model saved. Yes with an invalid id stays on the page. Yes with valid data writes the file and leaves. A name typed before adding an element must survive switching pages and coming back. Closing the window must ask about unsaved edits, and a too-long name must not produce a saved file.